After registering or unregistering the experts, the tool leaves no entry in Apps & features that matches what it did. It does not write one when registrations stand, and it does not remove one when nothing is left. The entry should be kept true to the run's outcome, including a display text that the system code page cannot spell. The entry is secondary work, so a failure there must not change the result of the run itself.

The registry wrapper only writes through RegSetValueExA. WriteString throws ERegistryException on failure, and DeleteValue removes a single value. Keeping an uninstall entry needs three more things. The first is a REG_SZ whose text can mix code pages: a Chinese display name has to survive on a machine whose ANSI code page lacks it, so the text must go through RegSetValueExW after being converted to wide, not through the A function. The second is a REG_DWORD for numeric fields. The third is removing the whole key when nothing is left registered. All three return bool instead of throwing, because the caller treats the entry as second to the job and only reports that it was not written. DeleteKey counts ERROR_FILE_NOT_FOUND as success, since a key that is gone is what the caller wants. It works relative to the root and handles only a key without subkeys, as RegDeleteKeyA does. The value name is passed as ScreenText in CodePage::Chinese so it takes the same conversion path. The size includes the terminating NUL.

The host fake needs RegSetValueExW, which marks wide string values, and RegDeleteKeyA, which refuses a key with children or one denied DELETE. The dump has to render wide data as an ANSI listing would, with "?" for characters the code page lacks. Tests should pin down that the name is stored exactly, that the DWORD is stored, that the key is deleted or found missing, and that a failed delete returns false.